The "n/a" and "N/A" placeholder spellings, and the check that a joined nick and last name equals one of them, are copied into several source files. They should be defined once, so every part of the roster treats the placeholder the same way and cannot drift apart.

Today this file declares its own kNa and kNaUpper. When choosing the first word of the NickLast display form, AppendDisplayText falls back to the first name if the nick is empty or exactly "n/a" or "N/A". The roster search and the name index each carry their own copies of those strings, and the export code carries its own copy of "n/a". Two of them also have identical JoinedIsNa helpers, one written with std::copy and one with memcpy. Any fix to how the placeholder is recognised has to be made in every copy. So I am putting the spellings and the joined check into a shared FieldValues.h and including it everywhere.

The behaviour here should not change. The NickLast fallback still compares against the same two exact spellings. The condition only gets split over several lines because the longer names push it too wide. Other case variants such as "N/a" are still not treated as the placeholder; only CollectStories lower-cases before comparing. A test should pin down that a nick of "n/a", "N/A" or empty yields "first last", and that any other nick is used as given.